In the clean result dialog, the list columns do not fit what they hold. Long paths and other values get cut off, or space goes to waste, depending on the rows and the font. The columns should size themselves to the rows shown and the current font, so results stay readable without dragging column edges by hand.

TCleanResult fills its list through fillRows() into a FoundFileModel and lays the dialog out in FormResize(). Nothing there works out column widths from the content, so the widths do not follow the rows or the font. I want one place that computes widths from the current rows and font, and the rule for that belongs in a shared header, ResultColumns.h. That keeps the width logic out of the dialog and in a form that can be tested alone. The dialog keeps a ResultColumnWidths member plus a fitColumns() step. fitColumns() needs the usable width, so listViewportWidth() gives it the viewport width rather than the outer widget width, which probably includes frame and scrollbar.

fitColumns() should run after fillRows() and on resize. It probably also needs to run when rows are taken out during a delete or move run, and the busy flag may matter there. Edge cases are an empty table, a viewport narrower than the columns' needs, and very long paths that must still get a sane share. Tests should fix the widths for given rows, font and viewport, including the empty and narrow cases. The details dialog also gets sizing for its texts, but that is separate work.